Today a count shorter than the orbit threshold always runs the plain integer loop and loses track of where the stream sits on s3's orbit. A run of short counts then breaks the place that the longer counts after it could have reused. What is wanted is that short counts starting where this thread's last count stopped carry the stream's place along, while still returning exactly what the plain loop gives.

Right now place_for gives back an empty place whenever n < orbit_stretch. Such a count does no lookup and runs the plain loop with its multiplication and remainder, and it leaves no stop behind. The next long count then has to call find_s3 or locate_s3 all over again, even though the previous count stopped exactly there. Looking up a known stop costs only a few word compares, so I am splitting the stop check out of find_s3 into its own find_stop. Short counts will call it, and find_s3 will try it first. A short count therefore never walks a tail or searches cycles; it only picks up a stop it already has. I am also updating the header comments, which currently say a count uses its orbit only from orbit_stretch on.

Edge cases: n of 0, 1 or 2; lanes of 0 on stripes; counts that stop in the tail as well as on the cycle. A test should chain many short counts between long ones, at offset 0 and deep in the stream, and check both the count and the final state against the plain stream.